The FiLM variant set keeps each channel's tube and transformer skip-sum buffers in plain float vectors. Nothing guarantees these start on a cache line, even though the models' own windows and weights are being put on 64-byte boundaries so the kernels' loads never straddle two lines. These buffers are written and added to row by row, so they should be cache-line aligned as well. The heap-size accounting and the preparation test must keep working.

Today `tubeActivations` and `transformerActivations` are `std::vector<float>` arrays, so their data sits wherever the default allocator puts it. The model windows are moving to 64-byte alignment, where with 16 channels a row is one cache line. The skip sums are written and accumulated a row at a time in the same way, so leaving them unaligned would undo some of that benefit. I will switch these two to `AlignedFloats`, the same aligned container the model windows use. `prepareFiLMSet` and `processFiLMBlock` take `activations` as a pointer to this element type, so their signatures need to follow. The input pairs and outputs stay plain vectors.

In `heapBytes()`, the single braced list of pointers in the loop can no longer hold both container types. I will split it into two loops, each summing `capacity() * sizeof (float)`. The preparation test iterates over a similar mixed list, so it needs the same split. It should still check that block size 0 leaves every buffer empty, including the two aligned ones.